Reading the clipboard holds it open longer than it needs to. Both text forms are built while it is open, and at the peak the text exists several times over. When memory runs out or the data vanishes, the read throws instead of reporting what happened. Under Wine, a large text's block stays copied in our process after the read. Writing also throws when the clipboard is busy. Reads and writes should release the clipboard quickly, keep one copy of a large text, and report held, failed or out-of-memory as plain outcomes.

Today ReadClipboardSnapshot opens the clipboard and checks the exclusion, history and password-hint marks. It then reads the placed text format with ReadText. While the clipboard is still open it also converts that text into the other form with WideToAnsi or AnsiToWide. The snapshot carries a std::string and a std::wstring, so a large text is copied and converted under the lock and held in both forms at once. A missing block or a failed GlobalLock throws platform::Error, and an allocation failure escapes as std::bad_alloc from inside the read. WriteClipboardText also throws when it cannot allocate, or when the clipboard is held or refuses the data.

I plan to split the read into two phases. Inside the lock, TakeText copies only the bytes of the placed format: a CompactText for CF_UNICODETEXT or a std::string for CF_TEXT. It also records the code page and the block size. After the lock is closed, ReadClipboard builds the rest of a ClipboardText. For Unicode text that is the ANSI byte count from AnsiLength. For 8-bit text it is the compact wide text from AnsiToCompact, with the raw ANSI bytes kept. I considered keeping the conversion inside the lock because the code already does it there, but that would stretch the time another program waits on us and would not reduce the number of copies. The sequence number is also taken while the clipboard is still held, so it matches exactly what was read.

Failures become fields of the result rather than exceptions. A missing or unlockable block sets ReadStatus::Failed. An open that fails sets ReadStatus::Held. Any std::bad_alloc during the read or the conversion resets the result and sets ReadStatus::OutOfMemory. The early return for a clipboard with no text and no marks still records the sequence number. To keep lock and unlock paired on every exit path, I'll wrap GetClipboardData and GlobalLock in a small RAII holder. Its Bytes() returns nothing when there is no data, and I'll give ClipboardLock an explicit Close so the lock can end before conversion starts.

Wine leaves its copy of a block in our process until the clipboard is opened again. For a block of at least 1 MiB, I'll open and close the clipboard once more after the read so the text is not held twice. The byte parsing for the marks and the locale moves into pure functions that take a byte view: HistoryForbidden and HintMarksSecret take an optional one, and LocaleInBlock a plain one. Those functions must keep the current rules. An unreadable or short history value counts as a refusal. A hint that is missing or cut short, such as "" or "sec", counts as secret. A locale block shorter than an LCID falls back to the system code page. MarkedSecret checks the marks in the same order as before, with ExcludeFormat first.

Writing moves to a block object that owns the HGLOBAL and throws std::bad_alloc when it cannot allocate. Its Place returns Held, Failed or Written. It hands ownership to the system only when SetClipboardData succeeds; otherwise its destructor frees the block. Place takes an optional callback that runs before the clipboard is opened and after it is closed, so the viewer can leave the chain without holding the clipboard while it waits on a first viewer that may itself want the clipboard. Callers such as the main window have to move to the new result type, and ForEachMemoPiece gives the sample memo its round-tripped text in pieces.

Tests should pin down several things:
- Both forms come back whichever text format was placed, and the ANSI byte count is correct.
- The sequence number is nonzero.
- The excluded flag is set for each mark.
- A text over the size limit comes back too large with no text.
- The pure parsers handle empty, truncated and zero-valued inputs.
- A write reports Held while another handle has the clipboard open.